Both number-line parser fuzz targets, text and binary, repeat the same opening steps word for word: cut the input, read the records whole and in two pieces, and require the two reads to match. Put that shared property in one place, so the targets keep only their own checks and cannot drift apart.

The shared header currently offers cut_input, read_in_two and same_records. Each fuzz target strings them together itself. It returns early on an empty input, reads the bytes with the cut at 0, reads them again at input->cut, and requires that same_records holds. Only the binary flag passed along differs between the two targets. After that, each target checks its own things on the records: finiteness for text, and for binary the record count against occurrences of kTail and the size bound kMostFloats. The binary target also needs input->bytes for that count.

I'll add one helper to the header that does the cut, both reads and the FUZZ_REQUIRE. It returns the bytes together with the whole-read records, or nullopt when cut_input gives nothing. That means the header has to include fuzz_check.h. Returning the bytes and not only the records keeps the binary target's kTail count working. Both targets shrink to one call, and their existing assertions run unchanged on input->records. Behaviour should stay identical, including the early return on an empty input, so the existing corpora still exercise both paths the same way.